Importing probes from a file always brings in every probe it holds. When I only want one or a few of them, I have to edit the file by hand first. I'd like the probe import to be limited to the probes whose names match patterns I give, repeatably, through `--name`.

Today ImportProbes::Perform hands api::importFile the kind, the source, the ignore-existing option pair, the backup, the output stream, a log callback and the place, and no name filter. Every item in the file goes through. The related commands are all getting a name filter: the probe and alert-template diff, export and import commands, and migrate. Probe import should behave the same way, so it gets a `names` member set up with the same pattern. I register it in Init with a help text saying the pattern is repeatable. I pass it to importFile between the options and the backup. I clear it in Reset next to source, because the command object is reused and stale patterns would otherwise carry over into the next run.

I'm not writing any filtering logic here. The shared filter object already owns option parsing, glob matching and picking items out of the parsed file. That keeps import, diff and migrate consistent, and it avoids a second matcher. With no `--name` given, import should behave exactly as before.

Tests should cover three things:
- importing with one pattern sends only the matching probes;
- repeating `--name` takes the union of the matches;
- a second invocation without `--name` imports everything again.

I still need to check what importFile does when a pattern matches nothing.